The device object's automation interface has holes in its dispatch numbering where the motor set-up and tuning methods belong. These include the current-feedback, six-step, UVW six-step and open-loop tests, the feedback I-variable setting, the current-loop, position-loop, parabolic and gantry steps, restoring modified I-variables, the auto-tuning PLC downloads and the current gather. Tuning clients that call these members by name or number probably get no answer today, so set-up and tuning cannot be done through the server. Every one of them should be served, with the names, numbers and parameter shapes the clients already use.

Right now `ZimoDevice::Rows()` jumps from `UploadVarloConfig` at 0x9a straight to `DownloadVelLimitPLC` at 0xa2. There are more gaps at 0xa4–0xa6, 0xa9–0xae, 0xb3, 0xb7–0xb9 and 0xbc–0xbd. The neighbouring tuning rows are already served: rough phase, fine phase, the gantry parabolic, the step statistics and the estimators. The set-up tests in between are missing. The cause is plain: there are no rows for them and no parameter tables describing their arguments. The library calls they wrap need thin methods on `ZimoDevice`, declared in the header and written in the tuning source file. The rows in this file are what make them reachable by dispid and name.

I keep to the existing pattern. Each method gets a `constexpr ParamInfo` table of names, variant types and directions, and an `R::Row<&ZimoDevice::...>` entry placed in ascending dispid order among its neighbours. A table is shared wherever the shapes match exactly. `kOpenLoopTest` serves `DownloadOpenLoopTest`, `DownloadOpenLoopTest1` and `DownloadOpenLoopTestForZIMO1`. `kCurrentLoopStep` serves both current-loop steps. `kPositionStep` serves `DoAPositionLoopStep` and `DoAParabolicMove`, and `kGantryStep` serves the two gantry steps. `SetCurrentGather` reuses the existing `kQuickGather`. `RestoreModifiedIVars` takes only a device and a motor, so it gets a small `kMotorOnly`. I would rather not bend one generic table to fit several methods. The parameter names are what clients see for named arguments, so they stay as the clients know them. That includes "mtr" in some tables and "motor" in others, and the name "bSipFirstStep", whose meaning is unclear.

The types need care. Client flags come in as VT_I4. The implementations turn them into the library's shorts as 0 or 1, so a set flag in the high bits is not cut to zero. Duty cycles are VT_R8 and are narrowed to float in the implementation. `fbType` in `SetIVarForFeedback` is VT_I4 even though the library takes a short. Going by the header comment, a value outside the short range is no type the library knows and is probably refused. `kGantryAutoTuningPlc` adds `MaxTravel` as VT_R8 and `time` as VT_I4 on top of the P1 shape.

The order of parameters in `kCurrentLoopStep` matters. The out BSTR `pbsCTSCurrent` sits in the middle, followed by the input parameters `pwmDutyCycle`, `divisor` and `bAerivo`. The table has to mirror the member's argument order or the dispatcher will bind the wrong slots. The two current-loop steps and the restore have no success parameter, so per the header comment a failure the library reports comes back as S_FALSE. The two six-step result reads hand back a VT_VARIANT out parameter that the implementation fills with a zero-based array of seven VT_I4. The voltage and current tests fill only the first six entries.

Nothing else in this file has to move. The existing rows keep their dispids and tables. The header needs the declarations, the tuning source file needs the bodies, and the server test needs dispid constants for the new members it exercises.

A test should confirm that the dispids it names reach the right members and are not refused. It should check that the six-step and UVW six-step results come back as a VARIANT holding seven longs indexed from 0. It should check that the current-loop steps and `RestoreModifiedIVars` answer S_OK or S_FALSE depending on the library's outcome. It should also check that a nonzero flag whose low 16 bits are zero is still passed to the library as set. Running a set-up test, the current gather and a position step against the card covers the dispatch path end to end.